Waiting for text on the pseudo-terminal can hang far past its timeout when the program inside never stops writing. It should give up when the timeout runs out, and still return promptly once the expected text appears, even in a continuous flood of output.

Right now the predicate in `Pty::read_until` calls `read_all(0)` on every check. By its name and use, that probably keeps reading until the master goes quiet. Against a child that writes without pause, that one call may never return. `wait_until` then never gets back control to compare the elapsed time with `timeout_ms`, and the match check never runs either. I could add a byte or time cap to `read_all`, but other callers rely on its drain-until-quiet meaning.

So I keep the change local. Each check does one non-blocking `poll` on `master` and at most one `read` of an 8192-byte buffer, appends what arrived, then searches from `from`. Since each check now takes at most one buffer, I lower the interval from 20 to 5 so fast output is still taken in quickly. A `read` that returns 0 or -1, for example after the child exits, just counts as no data, and the wait ends at the timeout. `wait_until` itself still needs a look to confirm it checks the clock between calls.

A test should run an endless writer and show two things: `read_until` returns false close to `timeout_ms` for text that never appears, and it returns true quickly for text that does appear in the flood.